When an awaited event never arrives in the GUI tests, the test does not fail in a reasonable time. It waits far past the per-event limit, past the watchdog and CTest's limit, so the run is killed. No failure message gets printed, and the cases after it never run. A missed event should fail once its wait is over, with the check's own words. The tests after it should still run.

The shared test header already sets EventWaitMs to 120000 and sends QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE through Qt's *_WITH_TIMEOUT forms. Qt's versions of those wait three times the time-out before failing, because the last two waits only report whether more time would have helped. With 120000 ms, that is six minutes for one lost event, which outlives the watchdog and CTest. So the process dies silently. Making EventWaitMs smaller would not fix this, because the tripling stays, and slow desktops need the long single wait. I redefine the three _WITH_TIMEOUT macros instead. Each one waits once with QTest::qWaitFor and then runs the plain QVERIFY, QVERIFY2 or QCOMPARE, so the message is the ordinary check's message. The wait predicate also stops early if QTest::currentTestFailed(), so a failure raised inside the check while it is being evaluated ends the wait instead of spinning.

Edge cases: the expression is evaluated again after the wait, so side effects repeat. That is fine for idempotent reads like (read(), stored). Each macro is wrapped in do/while so it behaves as a single statement after an if. Other tests should drop their explicit 10000 or 30000 ms waits and use the plain QTRY forms, so all waits share one limit. A test should pin down that an unmet condition fails after about one time-out, with its message.